When the cpp wrapper is killed while GNU cpp is running, the cc1 process that GNU cpp started can keep running with no parent to collect it. This happens above all when the wrapper dies by SIGKILL or another signal its handler never sees. GNU cpp itself goes with the wrapper, but its child does not. Whatever way the wrapper ends, nothing it started, directly or through GNU cpp, should outlive it. Normal runs and the timeout path must behave as they do now. The header comment should also describe the run as fork and exec.

Today run_program forks GNU cpp and puts it in its own process group with setpgid(pid, pid). It registers that group with end_on_termination so the signal handler can end it. It then drains both pipes and, on a timeout, kills the group with kill(-pid, SIGKILL) before reaping the child. That covers signals the wrapper catches, and GNU cpp itself dies with the wrapper. But cc1 is GNU cpp's child, not ours, so a parent-death signal never reaches it. If the wrapper is killed by something it cannot handle, such as SIGKILL, the handler never runs and cc1 is left behind in a group nobody will end. There is a second gap: once GNU cpp is reaped, a cc1 it left behind may still be running, and killing the group by number at that point risks hitting a reused id.

I want something that outlives the wrapper just long enough to end the group. A second forked process does this. It joins GNU cpp's group, asks for PR_SET_PDEATHSIG with SIGTERM, and handles SIGTERM, SIGINT and SIGHUP by calling kill(0, SIGKILL), which takes out the whole group and the guard with it. After setting the death signal it compares getppid() with the wrapper's pid. That closes the race where the wrapper is already gone before the prctl takes effect. The guard is forked inside the same block as the child. That block probably runs with signals masked, so the guard restores an empty mask before it sits in pause().

The guard must not hold the wrapper's descriptors. If it kept the write ends of the pipes, drain would never see end of file. So it points 0–2 at /dev/null and closes everything from 3 up with close_range. Joining the group also changes the reaping order. The group now has a member we have not reaped until the very end. So after waiting for GNU cpp, I kill -pid again, which catches any cc1 left behind and the guard too. Then I forget the group and reap the guard. The group number stays ours until then. If the guard's fork fails, guard stays negative and the old order applies: forget first, then wait for the child.

Edge cases: the timeout path still kills the group before any reaping, and the exit code still comes from GNU cpp's status, not the guard's. The guard's own exit status is ignored. prctl and close_range tie this to Linux. The includes for sys/prctl.h and for close_range still need a look, and so does the build on any non-Linux target. The file header comment should say fork and exec rather than POSIX spawn.

A test should kill the wrapper with SIGKILL while cc1 is running and check that no process in the former group survives. A normal run should still return the full output and messages without hanging on the pipes. A timed-out run should still report the timeout and leave no processes behind.